On Windows, the load/unload cycle check cannot tell whether a module leaks. The memory figure it uses is the process's whole used virtual address space, and it reports that same number for both heap and mapped memory. Heap growth is therefore invisible, and address-space noise unrelated to leaks can trigger a failure. The Windows measurement should report live heap bytes and committed memory separately, so a real leak shows up in the right category.

Today memoryUse on Windows calls GlobalMemoryStatusEx and takes ullTotalVirtual minus ullAvailVirtual. That is the amount of reserved or committed address space, not the live allocations. It is returned as both heapBytes and mappedBytes, so the two checks in cycles are really one coarse check. My plan is to walk every process heap from GetProcessHeaps, using a fixed array of 64 handles. Each heap is locked with HeapLock while I sum cbData of the PROCESS_HEAP_ENTRY_BUSY entries under HeapWalk, and a heap that fails to lock is skipped. The C runtime heap is one of these, so this gives a true heap figure. For mapped bytes I walk the address space with VirtualQuery and sum RegionSize over MEM_COMMIT regions. That covers private memory, images and mapped files, and reserved space is left out.

GetProcessHeaps can return a count larger than the array, so the loop bounds i by both count and the array size. These figures are more exact and also noisier: loader and CRT tables grow on their own. So cycles also changes. It runs settling cycles first, takes a halfway sample, and fails only when memory grows across both halves. A test should confirm that a deliberately leaking module fails and a clean one passes.